When a chapter handling a message clears the script manager and then launches its own script, that script must run straight away in place of the cleared ones. The interrupted callers must not resume, and the manager must end up free. Separately, a controller set suspended with nothing left in it must not linger or keep its storage.

The existing test already covers a call that clears the stack while the script that made the call is still running. "Arriba" calls Capitulo.Abre(1), the chapter's handler calls Mgr->Clear(), and neither A nor B gets set. What it does not cover is a handler that runs ExeScript right after Clear. I want to pin that case down, because the running script is kept alive through the clear. Its unwinding could plausibly drop the fresh script, let "A=1" run, or defer the new script. So I extend the same test rather than writing a new one. The chapter's handler does Clear then ExeScript(propio), and after one frame the test expects "A=- B=- Nuevo=1" and EstaLibre().

In the controller list, a CTRL_DORMIR whose only member removes itself during Update can probably leave an empty suspended set behind. The destructor should clear Dormidos after Release, and a test should check that Dormidos is empty and only Mgr1 remains.